Some fuzz harnesses cannot use the shared guarded test buffer. One needs more than one unreadable byte after the input, because its fields point far past the end. Another needs an unreadable page in front of the input. Each of these harnesses keeps its own copy of the mmap logic. One shared buffer should cover both cases so those copies can go.

Today the shared guarded buffer takes bytes and a size. It places the last byte just before one unreadable page, so a read one past the end faults. That is too little for two harnesses. The picture-format one decodes data whose header and palette fields can name a data start far beyond the input's end. It needs at least that many bytes to fault, not just one page's worth. The archive fuzzer also wants the page before the first byte to be unreadable, and the bytes between the page boundary and the input to be zero and the same on every run. So both currently carry their own guarded class, with their own mmap and mprotect calls.

I will widen the constructor instead of adding a second class. It takes unreadableAfter, defaulting to 1, and pageBefore, defaulting to false, so existing callers keep today's layout. In the source, I round the trailing guard up to whole pages to cover unreadableAfter, and add a leading guard page when pageBefore is set. The input stays flush against the trailing guard, and the front padding stays zero. The removed local class bailed out when mmap failed; the callers now use data() without that check, so how the buffer handles a failed mapping still needs a look. A size of zero must still work.

The callers drop their local classes and pass the furthest data start, or pageBefore set to true. A test should check four things: reading right after the last byte faults; reading unreadableAfter−1 bytes past the end faults; the byte before the first faults when pageBefore is set; and the front padding is zero.